The installer's support log cannot say what happened to each call made to the install service. It never learns whether a handshake or a start/end report got an HTTP status, failed to connect, or was never sent at all. The end report is the hardest case because the process ends right after it. Support staff need a per-call record with the call's name, how long it took, and either the status it got or the reason it failed. A call that was answered must not also carry an old error. The end report must be recorded before the process exits.

Each service call already keeps a CallRecord that tracks its outcome. `answered(status)` stores the status and `failed(error)` stores an error string. Nothing outside learns of that record. There is also a flaw: `answered` sets `m_status` but leaves `m_error` as it was. If a record saw a failure before a response finally arrived, it would report a status and a stale error together. I want the outcome to be one or the other: a status with an empty error, or a status of 0 with an error. So `answered` will clear `m_error` as well.

For reporting, I am adding a process-wide hook the installer can register, with `nullptr` meaning nobody listens. It takes a plain `noexcept` function that receives the call's name, status, error and elapsed milliseconds. A plain function is enough for writing to a log. Being `noexcept` means an observer that throws ends the process through `std::terminate` instead of unwinding into the reporting path. The end report is the tricky edge. `reportInstallEnd` leads to the process exiting with code 0, so the observer has to run before that exit, not from some later teardown.

The tests need to cover several outcomes:
- A faulty service that fails once gives "initInstall 500 " followed by "initInstall 200 ", so the answered retry carries no leftover error.
- The start report on a live service shows 200.
- A refused port gives status 0 with a connection error for both the handshake and the start report.
- An https address gives status 0 with an error saying it was not sent.
- After clearing the observer, further calls are not recorded.
- Elapsed milliseconds are never negative.

Records are appended under a mutex in case calls come from other threads. A death test checks that the installEnd 200 line reaches stderr before the process ends.